The member list in the completion popup marks each entry with a coloured square holding a single letter: P for a property, M for a method, E for an event. These read as placeholders rather than as real icons. Entries should instead carry small drawn pictures: a blue tag for a property, a purple block for a method, and an orange flash for an event. That way the kinds can be told apart at a glance, the way the familiar member-list icons look. The image keys "Pro", "Meth" and "Even" stay as they are.

Today createCompletionControls fills ImageList1 with three entries under the keys Pro, Meth and Even. Each entry is a glyph string plus a colour. The list view's binding turns that pair into a rounded square with the letter painted in white. The image list now holds a Picture built from rows of characters and a map from character to colour. The binding asks the image list for picture(key) and converts it with toQPixmap. So the old glyph-and-colour form no longer fits the image list, and the completion icons have to be drawn as pixel art.

I'll write each icon as a short QStringList of equal-width rows, using the S shorthand. A space stays empty, and each letter maps to a colour. The property tag is a blue outline 'b' with a white 'w' inset. The method block uses two shades, 'm' for the lit top faces and 'd' for the darker sides, so it looks solid. The event flash needs only 'o' in orange. I'm keeping the keys unchanged, because the completion code adds items by these keys and a missing key simply shows no icon. I could have kept painting letters, but the image list no longer offers that form, and pictures drawn the same way as the object tree's are more consistent.

Every row within a picture must have the same width, and every character other than a space must have a colour in the map. Otherwise the pixmap comes out ragged or has holes. A test should check that the list view can be given the image list, through setSmallIcons and smallIcons, and that items added with a known key keep that key. The Qt side only needs a visual check.